Stepping a production by tape time lives in a separate stepper module, apart from the playback module. The bench, the capture tool, the web player and the tests all have to reach into both. A fresh run and a replay are also started through different calls. Callers should use one playback interface for beginning, stepping, advancing and timing a run, with the separate stepper gone.

In this bench file, the tape times, advancing to a time, drawing the frame at a time and the microseconds-per-second constant all come from VELQ_STEP_ calls, while the run itself is begun elsewhere through the playback module. The web player shows the cost of the split. It includes both headers. It begins a fresh run with VELQ_PLAY_Begin(VELQ_PLAY_STEPPED) but a replay with VELQ_STEP_Replay. One module owns starting the run and another owns stepping it, yet they share a single tape and clock. I'm merging the stepper into the playback interface under the VELQ_PLAY_ prefix: TapeTimes, AdvanceTo, FrameAt, FrameUs, FrameOn, Skip, NowUs and SECOND_US. The fresh-or-replay choice becomes a second argument to VELQ_PLAY_Begin instead of its own entry point. Keeping the old names as aliases would be possible, but it would leave two ways to say the same thing, so every caller moves.

Here the edit is purely mechanical. Behaviour should not change at all: the entry timing in BENCH_EnterEntry, the bench_entry_us reset when velq_caller changes, and the float division in BENCH_EntrySeconds keep the same arithmetic. The capture tool, the web player, the bench timing code and the capture test all need the same rename, and the velq_step.h includes go. The existing capture test, with its soundtrack offset taken from the first tape time, should still pass with only the rename. That is the evidence the rename is faithful. Replay after a web seek also needs a look to confirm the new Begin argument resets state as before.